While the upgrade tool probes or uploads to the modem, the window freezes: the pause sleeps the thread without painting, and input made during it (such as a double-clicked Next) is replayed afterwards. That can advance the wizard or send firmware to a modem the probe never identified. Clicks made during a wait should be dropped, not replayed. The window should stay painted. Cancel and the close button should still work.

Today the view's Pause calls std::this_thread::sleep_for, so nothing is painted and every click queues up and runs once the sleep ends. SetNavigationEnabled only toggles Back and Next on the active page. That is a narrow guard, and it fails to stop a queued second Next from reaching the next step. I want the view to expose what the app already offers. BeginWait and EndWait map to Application BeginBusy and EndBusy, Update maps to ServePaint, and Pause becomes PauseServingPaint. While busy, input is dropped, and the window keeps painting. I also replace the boolean with EnabledButtons and SetEnabledButtons taking a ui::TWizardButtonSet, so the presenter can save the set and restore it exactly. Forcing both buttons on afterwards could undo a state it never set.

The header has to gain these overrides to match UpgradeView. The call sites in the presenter probably need a look too: they must pair BeginWait with EndWait, since waits nest, and call SetEnabledButtons with an explicit set. Tests should check a few things. Next clicked during the probe's pause is dropped and not replayed. Devices that connect but send no text end as not detected, with no Next shown and nothing sent to the TFTP port. Labels still show painted text during the wait.